Editing a project description on the record editor page can change bytes the user never touched. Lines stored with eight-bit characters or embedded NULs are turned into display text and back without regard to how the line was coded. Applying an edit should keep the rest of the line byte-for-byte.

Today showProject finds the line for the entered number and shows its description through displayText with no coding information. apply then turns the field text back into bytes with storedBytes(description), again without coding. If the line holds eight-bit bytes or NULs, that round trip can probably produce different bytes from what the file held, so an apply quietly rewrites text the user left alone. The project list model is gaining a per-row LineCoding, and displayText and storedBytes now take a coding. So I remember the coding of the line I show and convert back with that same coding.

I keep it in a shownCoding_ member, declared in the header, rather than searching for the line again in apply. By apply time the field may name a different project, and the duplicate check compares the new bytes. When no line is found, I reset the coding to the default and clear the field, so a stale coding from an earlier line is not reused. A test should show an eight-bit or NUL-holding description and apply it unchanged. The stored line should stay identical, and the duplicate check should still match it.